The peer-group client drops most of what its group reports. When a neighbour leaves, nobody hears about it, so the app cannot notice that the server has gone and keeps its server lamp on. When joining the group fails, the client stalls without a word and never tries again. Records it receives also do not say which neighbour sent them. Wanted: a departing neighbour is reported to the client's listeners as the group's "NetGroup.Neighbor.Disconnect" status, carrying the peer ID. Received records say which neighbour sent them. A failed join is reported once on standard error, naming the program, the group and the interface, and is retried every second.

Right now `statusHandler` looks at the group's status events for one code only, "NetGroup.SendTo.Notify", which goes to `receive`. Every other code is dropped. "NetGroup.Neighbor.Disconnect" disappears, so Main cannot tell that the server has left. "NetGroup.Connect.Failed" leaves `_group` holding a group that will never join, and nothing replaces it. `receive` builds the `P2PEvent` from the record alone and drops `e.info.peerID`, so a listener cannot link a later disconnect to the sender of earlier records.

For the disconnect, I re-dispatch a fresh `NetStatusEvent` with the same info from the client itself, instead of having Main listen on the group. `_group` is private, and it gets recreated on a retry, so listeners attached to it would be lost. Main then adds one `NET_STATUS` listener on the client, and the header comment documents the code and its `info.peerID`. On received events I set the neighbour from `peerID`, so Main can probably match a disconnect against the server's peer.

For the failed join, I don't recreate the group inside the handler. The handler runs inside the group's own dispatch, and replacing `_group` there would destroy the object that is still dispatching. So I schedule the rebuild on the event loop after `kJoinRetryMs`, which is 1000. The rebuild constructs the group from `_specs.groupspecWithoutAuthorizations()` as the first join does and re-attaches `statusHandler`. A weak pointer from `lifeToken()` keeps the timeout from touching a client that has been destroyed meanwhile. Retrying every second would flood standard error, so a `_joinFailureSaid` flag makes the message print once. The same client runs in both programs, so the message starts with `program_invocation_short_name`, which needs `<cerrno>`. It names the group, kept as `_groupName` because `_specs` only gives out a groupspec. It names `NetworkSettings::interfaceAddress()`, or "the LAN interfaces" when that is empty.

Tests should pin down several things. A neighbour leaving reaches the client's listeners with its peer ID. A received record carries the sender's peer ID. A failed join prints exactly one line to stderr even after several failures. A new group is created 1000 ms after a failure and not before. A client destroyed before the timeout fires does nothing. On Main's side, another member leaving changes nothing, while the server leaving turns the lamp off.